System Cleanup sweeps the shared temporary folders with no review step. Today it offers anything it finds there, including files owned by other users and files a running program may still be writing. It should offer only the current user's own entries that have gone unchanged for a day. For a folder, that means nothing inside it has changed for a day either. If the scan cannot see everything inside a folder, the folder should not be offered. Deleting a live temporary file out from under a running program, or another user's file, is the harm this is meant to prevent.

The file-system layer cannot answer the questions the scan now needs to ask. `attributesOfItem` does an `lstat` and reports type, size and modification date, but not who owns the item. `directorySize` walks a tree depth-first by descriptors and returns only a byte total. Every failure in it is silent: an entry that fails `fstatat`, a folder that `openDirectory` or `fdopendir` refuses, and a `readdir` that stops with an error are all skipped. Hitting `kDirectorySizeEntryLimit` simply breaks out of the loop. For sizing that is fine. For deciding that a folder has been quiet for a day, a skipped corner may hide a fresh file.

Owner is the easy part. I am adding `st_uid` to `FileAttributes` as an optional `uid_t`, filled in from the same `lstat`. The scan can then compare it against the current user.

For the tree I want a result that carries three things: the size, the newest modification time among the root and everything visited, and whether the walk really saw everything. I don't want to write a second walker. The existing loop already handles descriptor-relative opens, path bookkeeping for `openDirectory`, hidden-name skipping and the entry limit, and a copy would drift. So the loop moves into one private `walk(path, readModificationTimes)`. `directorySize` calls it without times and keeps returning just the size. The new `walkDirectory` calls it with times on.

The flag exists because times are not free. The loop trusts `d_type` and only stats regular files and entries of unknown type. Regular files already have their `st_mtim` from that stat. Folders can be read with `fstat` on the descriptor just opened for them, and the root the same way. Symlinks and other non-folder types need their own `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is one extra call per folder and per odd entry, which plain sizing shouldn't pay.

The edge cases that decide completeness:
- Any stat that fails, whether the existing one or a time-only one, marks the walk incomplete.
- An unopenable child folder, or a failed `fdopendir`, marks it incomplete.
- So does running past the entry limit.
- For `readdir` I have to clear `errno` before each call. A null return then means an error only when `errno` is set, so end of folder and failure can be told apart.
- If the root cannot be opened, the default result reports incomplete with no times.

The completeness flag is assigned once at the end. The early break for the limit still reaches the cleanup that closes the remaining open folders. Sizes stay exactly as they are now, because the size accumulation is untouched apart from where the total lives.

Other parts have to move with this. `walkDirectory` is pure virtual on the interface, so every file-system fake in the tests probably needs an implementation. The scan engine's temporary-folder path is what consumes the owner and the walk result.

Tests should pin down several things:
- `directorySize` returns the same totals as before.
- `walkDirectory` reports the newest time when it comes from a nested folder or a symlink rather than a file.
- A folder that `openDirectory` refuses makes the walk incomplete while the size still counts the rest.
- Exceeding the entry limit makes the walk incomplete.
- An unopenable root yields an incomplete walk with no newest time.
- `attributesOfItem` reports the current uid for a file the test creates.